The source files are formatted inconsistently. Some long calls wrap early. Some short bodies are crammed onto one line or spread over several for no reason. The whole tree should match the project's formatter style, so that later reviews show only real changes and not layout noise.

In TIconImage::Paint, the UniqueIcon construction breaks inside the static_cast argument list. The whole static_cast<HICON>(::LoadImageA(...)) expression fits on one continuation line after the opening parenthesis, and that is where the formatter wants it. The same pattern appears where the preview code loads "MAINICON", so both spots should end up identical. Other files have the same kind of drift: one-line setters holding two statements, short function bodies split across lines, ternaries and if/else chains laid out differently from what the formatter produces.

I am not changing behaviour anywhere. The LoadImageA arguments stay as they are: module handle, "MAINICON", IMAGE_ICON, 32 by 32 and LR_DEFAULTCOLOR. The null check before DrawIcon stays too. Hand-tweaking each site on its own would drift again, so the right approach is to run the formatter over everything at once. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.